The pause of about two seconds after a right answer is a nested event loop inside the answer check. While it runs, every click is handled inside that loop, so the quiz has to keep count of drill starts and guard the answered letter, and quitting has to be noticed from inside the loop. The pause should instead stop blocking. During the pause, name clicks are ignored. When it ends, the next letter appears. A mode click during the pause starts the new drill without the old letter replacing it. Quitting simply leaves the normal loop, in both the Qt and Windows builds.

Right now, a right answer in PruefeAntwort builds an AnsweredLetter guard that sets m_letterAnswered and records m_drill. It then calls pause(), which keeps calling m_runtime.pumpEvents until kPause has passed or hasEnded() reports the end. Any click, including a mode click, runs inside that nested pump. beginDrill therefore bumps m_drill and clears m_letterAnswered, and after pause() returns the answer check has to ask whether its drill is still current before drawing the next letter. The guard's destructor lifts the guard on every exit while its drill is current, so that an exception cannot leave the name buttons dead either. All of this re-entrancy bookkeeping follows from waiting inside a handler. On Windows, the pump also competes with the system's modal loops.

I'd rather have the quiz never wait. After a right answer it asks the runtime for a call-back after kPause and returns. pauseOver then draws the next case and letter and clears the caption. Because beginDrill cancels any pending call-back, a stale pause can no longer fire, so the drill counter becomes unnecessary. A single phase is enough: NoDrill, Asking and ShowingAnswer. answerClicked skips only ShowingAnswer, which means a click before any drill is still judged (as wrong). Ordering carries the old guarantees. ShowingAnswer is set only after the "richtig" caption succeeds, so a failed set leaves the letter answerable. pauseOver sets Asking before drawing, so a throwing draw cannot leave the buttons dead.

The RuntimeServices interface loses now, pumpEvents and hasEnded and gains callBackAfter and cancelCallBack. Qt implements them with a QTimer. Win32 implements them with a window timer whose WM_TIMER reaches pauseTimerFired, which also works under the system's modal loops. The test fakes need updating too. The storm's fake stores the call-back and asserts a two-second delay. Its model needs only a pausing flag. The storm itself should fire the timer at random points and check three things: clicks during a pause are ignored, a mode click discards the pending draw, and firing the timer draws exactly one new letter.